The RPP grammar checker does not understand FX parameter envelopes. A REAPER project whose FX chain holds a PARMENV block, which REAPER writes for automated plugin parameters, is not validated properly today. The checker should accept well-formed parameter envelopes inside an FX chain. It should reject ones whose header or inner lines carry the wrong number of fields, for example an unquoted parameter name or a PT point missing its shape. Otherwise real automated projects cannot be checked reliably.

The FX-chain checker works off `fx_line_tokens`, a table that maps each keyword to the number of tokens it expects. It covers WNDRECT, SHOW, BYPASS, the `<VST`, `<CLAP` and `<JS` openers, FXID, WAK and a few others. Anything not in the table gets -1. `<PARMENV` is not in it. I still need to look at how the caller treats -1, but a project holding an envelope is probably either rejected or let through with no checking at all. `check_fx_line` also has per-parent rules for the lines inside VST, JS and CLAP blocks, and none for envelopes.

I'll give `<PARMENV` a count of 5 in the existing table. That covers the parameter index, the three numbers, and the quoted name as a single token. An unquoted name like `Mix / VST` splits into extra tokens and fails. For the lines inside the block, I'll add a `PARMENV` branch to `check_fx_line` with its own small table: EGUID 1, ACT 2, VIS 3, LANEHEIGHT 2, ARM 1, DEFSHAPE 3, PT 3. Each count excludes the keyword. This follows the pattern the JS and CFG checks already use. Keywords missing from that inner table are still allowed, so envelope fields I haven't listed won't cause false failures.

The test needs to pin down three things. First, the existing good project with a full envelope block appended before WAK must still pass, which shows that the quoted name counts as one token and that every listed inner line is accepted. Second, an envelope header with an unquoted multi-word name must fail. Third, a header that is valid but contains `PT 0 0.5` with only two values must fail, which proves the inner-line checks run and aren't just the header count.